A pipe server can be flooded with connections that never ask for an instance. Each one holds a descriptor until its silence bound runs out, so a local program can use up every descriptor in the process. Then the server cannot even open its next instance. Silent connections should be held only up to a share of the process's descriptor limit, with a smaller share for any one pipe name. Connections beyond that should be closed at once without an answer, and the server should serve normally once the flood stops. A server should also be able to tell when a client is waiting for an instance, so it can drop silent holders sooner.

Today the listener accepts every connection on a pipe's socket and keeps it while it waits for the client to ask for an instance. A connection that sends nothing is dropped only when its silence bound expires. Nothing limits how many such connections are held at once, and each one costs a descriptor in the server's process. With enough of them the process reaches its RLIMIT_NOFILE. From then on, new instances, files and everything else fail until the silent ones time out. In the service this can probably stop a port's listener, which the new service-level tests elsewhere are meant to guard against.

I want the number of held silent connections tied to the process's actual descriptor limit, not to a fixed constant, because the limit differs between machines and can be changed at run time. One share covers the whole process. A smaller share covers each pipe name, so a flood on one name cannot crowd out the others. A connection over either share is accepted and closed right away. The obvious alternative is to stop accepting and let connections pile up in the socket backlog. I reject it because a real client would then be stuck behind the flood. Closing the connection drains the queue, and the flooding client sees end-of-file immediately instead of hanging.

The second need is for the server to see that a client is blocked in WaitNamedPipe, so that it can end a connection that has brought nothing before the usual bound. I plan to expose this as NamedPipeClientsWaiting(server). The count reaches the server a moment after the client starts or stops waiting, so callers and tests have to allow for that delay. It must go back to zero once the waiter has been freed by DisconnectNamedPipe. It must also leave GetLastError at ERROR_SUCCESS when it reports zero, so that "nobody waits" can be told apart from a failure.

In the existing WaitNamedPipe test I will poll the count for up to about a second. It should be false before anyone waits, true while the WaitAside future is still pending, and false again after the waiter is released. These checks sit around the steps that already exist, so the test's current expectations stay the same.

The new flood test lowers RLIMIT_NOFILE to min(rlim_max, 2048), which gives 256 held connections for one name. It then opens 800 raw connections to the pipe's socket and sends nothing on any of them. The last connection must be refused, and I check that with a poll of up to 5 seconds. When that happens, every earlier connection has already been either held or refused. The test then counts the connections whose recv with MSG_DONTWAIT returns 0, and expects exactly 800 − rlim_cur/8. That pins both the share and the rule that held connections hear nothing. The client descriptors count against the same limit as the server's. Because of that, 2048 leaves room for the 800 clients, the 256 held connections and the rest.

After the connections are cleared, a normal client must get an instance within about a second of retries, and Connect must report ERROR_PIPE_CONNECTED. That shows the per-name count is given back when a held connection closes, and not only when it times out. The test restores the old limit at the end. The listener probably also needs to retry when it finds no descriptor for the next instance, and the service's use of the waiting count still needs a look.